When tesk refuses its input, for example an invalid computation mode, too many atom types, a mass that is too small, or a time step that moves an atom out of range, it still exits as if it had succeeded. Scripts and batch jobs cannot tell these refusals from a clean finish. Every refusal should give a failing exit status. Genuine normal ends should still succeed.

Right now `normal_end` closes current.dat, writes the "***** TESK ENDED CORRECTLY *****" banner, and throws ProgramStop{0}. The run loop in `Loop::go` calls it when relaxation finishes, when no run line is left, and on convergence, and that is correct. But the start-up code also calls it after printing refusals such as "invalid computation mode", "ntype >" and a too-small mass, so those refusals also exit with status 0. `stop_program` has no way to say whether a stop is an error, so even `check_positions` and the table readers probably cannot mark failure either.

I'll give `stop_program` an explicit stop kind as its first argument and make every caller choose one, so no call site silently keeps the old meaning. I prefer that to adding a separate error stop function. `normal_end` turns into `end_with_banner(kind, out)`. The refusals still print the banner after their message, as they do today, but now pass the error kind. In `Loop::go` the three genuine ends pass the end kind, and `check_positions` passes error. I still need to check how each stop kind maps to an exit code. A test should check that an invalid mode exits nonzero while a converged run exits zero.